The AT89C51 mode bytes, control values and signature constants are written as bare literals such as 0x80, 0xB0, 0x30, 0x0F and 7. They are scattered across the read-signature, verify and write paths, and the test model of the chip decodes modes separately. Nothing stops the chip operations and the virtual chip from disagreeing about a mode. I want one descriptor of the chip that the operations draw from, and a test proving that every mode decodes back to its operation.

Today ReadSignatureByte latches 0x80 with the high address nibble. VerifyImage hard-codes 0xB0. WriteImage chooses between 0x30 and 0xB0 from the caption and pulses SetControl(0x0F) against a rest value of 7. The signature checks compare against 0x1E, 0x51, 0x05 and 0xFF. The simulated chip's DecodeMode is written on its own, so if a literal drifts on either side the tests could still pass against the wrong expectation. I am gathering these values into kAt89c51: a table of ModeEntry records with modeByte(variant), control, programs and operation, plus the signature fields. The latch sequence moves into shared LatchAddress and ReadByteAt helpers so each call site stops repeating it. I prefer this to scattered named constants because a table can be iterated, and that is what makes an exhaustive test possible.

The test walks every mode in both variants. It latches the mode byte OR 0x0A so the address reads back as 0xA00. It applies the mode's control with kProgLow masked off, since the pulse itself should not fire, and then checks three things: DecodeMode returns m.operation, the address survives, and twelveVolts is set only for programming modes on the 12 V variant. It also checks that P2.7 alone decodes to nullopt.